When the player clicks an address in the about dialog (mail, shop or homepage) and nothing on the system can open it, nothing happens and the player is not told. Such a failure should bring up a warning, in the chosen dialog language, that names the address.

Today the addresses label in TInfoDialogTarvik has setOpenExternalLinks(true), so Qt opens the link itself and drops any failure. To fix this I turn that off and handle linkActivated myself, turning the link text into a QUrl. The translated warning lives in the application's dialog layer (LngShellOpen next to LngMessageDlg). The dialog sits in components and should not depend on that layer. So I give the header a std::function<void(const QUrl&)> OnOpenLink, which needs the QUrl and functional includes. When it is empty, the dialog falls back to a plain ShellOpen and stays usable on its own.

The main window sets id->OnOpenLink to call LngShellOpen. The highscore web link gets the same report. A test should check two things: a clicked link reaches OnOpenLink with the right URL, and with no callback set the dialog calls ShellOpen directly.